The renderer choice does not build on Windows. It pulls in POSIX headers and runs a child-process OpenGL probe built on POSIX calls (poll, fork/waitpid, device nodes), none of which Windows has. Reading small text files also assumes narrow paths, which breaks on non-ASCII folders there. On Windows, an automatic choice should use SDL's accelerated renderer, which is Direct3D. OpenGL should be used only when the user asks for it by name with `--renderer`. Linux behaviour must stay exactly as it is. This is part of making the game run natively on Windows.

Today `ChooseRenderer` handles Auto in steps. It honours the dummy video driver first. Then it checks for a GPU device node with `HasGpuDeviceNode`. If one exists, it runs `ProbeGlRenderer` in a child process, waits on it with `waitpid` and reads its output. Finally it uses `IsSoftwareRasteriser` to decide between OpenGL and SDL's software renderer. The probe and the node check only make sense on POSIX, and their headers (poll.h, signal.h, sys/wait.h, unistd.h) don't exist under MSVC. `FirstLine` opens its path as a plain std::string, so on Windows a UTF‑8 path with non-ASCII characters would be read as the ANSI code page.

I'll put the POSIX headers and the node and probe helpers inside `#ifndef _WIN32`. I won't try to port the probe. Every Windows machine has Direct3D, and SDL's accelerated renderer picks it first, so Auto on Windows can return accelerated directly once the dummy-driver check has run. That check stays ahead of the platform split, because the dummy driver still has no OpenGL. An explicit OpenGL request needs more care. If I only return true, SDL would still choose Direct3D. So I set `SDL_HINT_RENDER_DRIVER` to "opengl" before returning, which makes SDL honour the user's wording. `FirstLine` should open its file through the shared `PathFromUtf8` helper, which other files also use now.

Other code has to follow. The window's initial flags shouldn't force `SDL_WINDOW_OPENGL` on Windows, because the renderer is usually Direct3D there, and SDL recreates the window for OpenGL itself when needed. The header comment for `ChooseRenderer` should describe the Windows behaviour. The reason strings stay log-only. Tests should check that on Windows Auto gives the accelerated choice and the dummy driver still gives software. They should also check that OpenGL requested by name sets the render-driver hint, and that the Linux Auto path produces the same reasons as before. Tests that fork or depend on `platform:Linux` mappings need Windows equivalents as well.